The Linux runner only loads the application library and calls its start entry before entering the event loop. It never gives the application a native window to draw into, so the app's view has nowhere to live. It also keeps no record of what happened during startup, so a failed launch leaves nothing to look at except stderr. The runner should open the main window, still hidden, with the engine's view inside it. Startup steps and failures should be written to a native log. If the application refuses to start, the process should exit with an error code. "--version" must keep working without starting anything.

Today `main` builds a QApplication and sets the application name. It then loads `data/app` beside the executable through QLibrary and resolves both `nimbra_app_version` and `nimbra_app_start`. If either symbol is missing it prints to stderr and returns 1. It answers `--version` only after all of that, and otherwise calls `start()` and then runs `exec()`. The application side expects a host view: `runApp` takes the view's top-level window, wraps it in a `QtWindowManager`, restores or centres its bounds, and hangs the `App` widget in the view's layout. With the current runner there is no such view, so the host cannot start the application the way that code assumes.

I plan to make the runner a proper host. It will create the engine project for the executable and set up the process-wide native log at the Linux path. It will then construct the Linux main window with that project and the desktop platform services, and call `create` with the title, an origin and a size. I'll use 932×685, which is the same default size `runApp` centres to, so the first placement and the app's fallback agree. The window starts hidden: revealing it is the job of the app's `WindowRevealer`, not the runner's. Loading the library and calling its entry probably moves into the engine, which is why the runner no longer resolves `nimbra_app_start` itself. Instead it hooks `onEntryFailed` on the engine, if the window has one, logs the code and leaves the loop with exit status 1.

`--version` gets its own small function and runs before any logging or window work. It loads only the library at the project's path and resolves only the version symbol. It needs nothing else and must not open a window. The library path now comes from the project rather than being assembled here, so the path logic lives in one place.

Shutdown relies on the app. `App` sets `setPreventClose(true)`, and `CloseRequestHandler` decides when the window really closes, possibly after a confirmation and a VPN disconnect. The runner therefore sets `setQuitOnLastWindowClosed(true)` and lets the final close end `exec()`, then logs that the loop finished. If window creation fails, I log it, point the user at the log path on stderr and return 1. `create` returns only a bool, so the logged error number is a fixed value rather than a real cause. I also set the organization name, since settings storage probably keys on it.

A test should pin down four things. First, `--version` prints "Nimbra VPN " followed by the library's version and exits 0 without creating a window. It also needs to exit 1 with the library error when loading fails. Second, a failed entry leads to exit code 1 with a log line carrying the code. Third, a window creation failure returns 1 and writes to the log. Fourth, closing the last window ends the loop normally.